Media kinds are bare integers today. The codes (0 none, 1 MIDI, 2 WAV, 3 MP3, 4 AVI, 10–13 picture) are scattered across the editor, the file writer and the statistics as raw comparisons. Deciding a file's kind also takes separate helpers per family that return a caller-supplied fallback. The kind should be worked out from a file name in one place, and the codes should not be spelled out by hand everywhere.

Right now the medias header declares the TypeMedia codes as loose ints, plus `typeSon`, `typeVideo`, `estImage` and `estVideo`. The families share a single test, and `typeSon`/`typeVideo` return an `actuel` fallback when the ending does not match. FormMultimedia passes -1 as a sentinel to ask "is this a sound?". Picture detection lives only in `estImage`. Elsewhere, code compares `TypeMedia` against 10..13 or 1..3 by hand.

I'll have the header include GenreMedia.h and offer a single `genre(nom)` that returns `std::optional<GenreMedia>`. It gives Midi, Wav, Mp3, Avi or Image from the ending, whatever the case, and nothing for any other ending. That replaces the sentinel and fallback games, and the caller decides what to keep. `estImage` stays, rewritten on top of `genre`, and `estVideo` goes. Because the int constants leave this header, FormMultimedia, FormEdit, the writer and the statistics need to move to the `genreMedia` helpers (`code`, `estSon`, `taille`, `codeImage`). The test should pin every ending, including the trailing-space "CHANT.MID ", and endings that give nullopt: ".mp4", ".png" and a name with no extension.